The file container keeps its index of file helpers by source path in two places that each carry their own copy of the "find this file under that path and drop it" loop: one for removing a helper, one for a source path change. They are easy to let drift apart. Also, the by-path lookup that picks the first of several alike files upper-cases every file's path on each call. I want one shared removal step and a cheaper case-insensitive comparison there, with behaviour unchanged.

Today `RemoveHelper` and `SourcePathChanged` each run `equal_range` on `filesByPath_` under the upper-cased path, walk the range and erase the entry whose value is this file. The only difference is that `SourcePathChanged` then emplaces the file under its new upper-cased source path, and only when it found the old entry. I will pull the shared part into one private member of `TFileContainer` that takes the file and a path and returns whether it erased anything. `RemoveHelper` calls it with the current source path and ignores the result. `SourcePathChanged` calls it with `oldPath` and re-inserts only on true. That keeps the current rule that a file not indexed under the old path is not added by a rename. The header needs the declaration next to `filesByPath_`.

In `FindFileByPath`, the scan over helpers, which returns the first match in helper order when several files share a path, currently builds `rtl::AnsiUpperCase(file->GetSourcePath())` for every helper and compares it with `key`. I will compare with `rtl::AnsiSameText(file->GetSourcePath(), path)` instead, which avoids a new string per helper. I expect it to match what the upper-casing compare matches, but I should confirm that both follow the same locale rules for non-ASCII paths. Whether `key` is still needed earlier in the function also needs a look.

Tests should pin down several things. Removing a helper takes it out of the lookup. A path change makes the file findable under the new path and no longer under the old one. A file missing from the index under `oldPath` stays unindexed. Among duplicate paths, given in mixed case, the first helper in order is returned.